Every time a filter is set, the lexer allocates a fresh command list and fresh token storage, and it throws them away when it is destroyed. A thread that sets filter after filter therefore pays for several small allocations on each one, even though each text is short and the storage could simply be reused. Lexing a typical short filter on a busy thread should not allocate. Reuse must never mix up tokens between lexers, including lexers that are alive at the same time, lexers whose text fails, and lexers given very long texts.

Today THDBLexer::Tokenize clears commands_, and Scanner::Run then emplaces the first command and reserves room for its tokens, up to 32. When the lexer goes away, all of that storage is freed. I want the last lexer on a thread to leave its emptied command vector and its first command's token vector in thread_local spare storage, so the next lexer can swap them in. The expression parser's memo vector would benefit from the same treatment. I am choosing swaps over a shared pool object because a swap moves capacity without copying, and it leaves the donor empty.

The edge cases are what drive the design. If two lexers are alive at once, the second must find the spare empty and build its own storage, so the destructor only hands storage back when the spare's capacity is zero. Storage grown by a long text should be dropped, not kept forever, so I cap what is kept at MaxSpareTokens and MaxSpareCommands. A lexer whose Tokenize throws partway through still has to be able to give storage back in its destructor. Copying a lexer would leave tokens viewing another lexer's ownTexts, so I delete copy construction and copy assignment and declare the destructor in the header.

The test warms the spare first. Then it keeps an outer lexer alive while an inner one tokenizes, and checks that both keep their own token texts. It runs a lexer that fails on an unterminated string and one with 801 tokens. After those, later lexers must report a single command, a token vector that matches TokenCount, and the exact token texts.